Before exporting a flowing EPUB, users want to know which formatting in a story the generated XHTML and CSS cannot express. Today the style sheet side offers no way to ask that: it only builds CSS and never reports what it dropped. Users lose formatting without being told. The wanted outcome is a read-only check over paragraph and character formatting, styles, tables, table cells and frame fills and strokes. It should honour the report switches in the export settings and optionally skip local overrides, so stories can be checked before export.

The style sheet class converts paragraph, glyph, style, table and frame formatting into CSS declarations, and it quietly drops whatever has no CSS equivalent. The content side is gaining a story-level validation that walks a story, including notes, tables and frames, and collects story errors. That walk needs the style sheet to answer one question per piece of formatting: what can it not express? So the style sheet gets public validators. There are paragraph atts and glyph atts, the latter with the paragraph style as context. There is a style judged only on what it sets over its base. There are table format, cells and frame background and stroke. Each returns or appends messages and changes nothing. The include of UnsupportedPropertyVisitor is probably where the per-property judgement lives.

A `checkLocal` flag lets the caller skip local formatting. ValidateStyle takes only the style, so the story walk can check each style once, bases first, and skip styles already done. ValidateTable appends each cell's messages to a shared vector only once, so a large table does not flood the report with duplicates. I make these public rather than friend the content writer. I also move the image-format registration methods (RegisterDivFormat, RegisterSVGFormat, RegisterImageFormat) out of the protected section into public. The new figure and table writers in the content side probably call them directly.

Tests should pin down several things. Validation leaves the registered styles untouched. Disabled report switches yield no messages. `checkLocal` false ignores local overrides. A style reports only what differs from its base. A table with repeated cell formatting reports each message once.